The BFM parameter list in the main window can be opened but cannot be used or dismissed. Double-clicking a row does nothing, and there is no way to close the list and get the view area back. Double-clicking a row should report that row in the status bar, and a Close button should hide the list and restore the views.

Today TMainForm::buildViewPanels creates the ParameterListPanel hidden and puts it in the edit layout, but wires no interaction to it. The panel is a plain QGroupBox holding a read-only QTableWidget. It has no close control and no signal for a double-click, so the handlers the main form already has, btnParameterViewCloseClick and ParameterListViewDblClick, are never reached from this panel. I want the panel to do its own work. It turns cellDoubleClicked into a rowDoubleClicked signal that carries the row's caption, its first sub-item (an empty string when there are none) and the row index. It drops rows outside the shown_ range. It also gets a btnParameterViewClose button, aligned right. This keeps the main form out of the panel's row model.

In the main form I connect the button to btnParameterViewCloseClick and then call syncFromCore so the views pick up the change. I connect rowDoubleClicked straight to ParameterListViewDblClick. That call needs the TransferCommands include, probably. The test should do two things. After opening Link485BFM1, it emits a double-click on row 2 and checks that status panel 0 reads caption, value and 2, joined by commas. Then it clicks Close and checks that the group box is no longer visible.